When a station list is loaded, the call sign lookup index for the new list is built all at once, at the moment the list is put in place. For long lists this is a noticeable pause after the lines are read: the progress window stops answering, and Esc or Ctrl+. cannot cancel during it. I want that work done while the load is still running under its progress window, so the window keeps responding and cancelling still keeps the old list. Putting the new list in place should then cost next to nothing. Lookups must give exactly the same answers as they do today.

Today `CallsignIndex::build` does everything in one pass over `gcallsign`. It counts the non-empty entries to size the table, works out the index mask, and inserts entries 1 up to the upper bound minus 1, so an earlier entry holding the same folded call wins. It then stamps `listSize` and `stationListVersion()`. `findFrom` always compares against `gcallsign`. That means the index can only be built after the list is live, in a single step, and that step is the pause I want to remove.

I'll split `build` into three parts. `start` sizes an empty table for a given vector. `add` inserts a range of entries in order. `stamp` ties the table to the live list. `findFrom` takes the calls vector explicitly, so that while it is being built it checks against the loader's own vector and not `gcallsign`. Counting the filled entries first would cost an extra full pass before the first step, so I'll size the table from the upper bound minus 1 instead. It may come out larger, but it is never too small.

On top of this sits `PendingCallsignIndex`. It is constructed on the loader's vector and fed with `addSome(n)` between event turns, and `install` is called after the loader swaps the list into `gcallsign` and calls `stationListChanged`. If `install` comes before every step has run, it adds the rest from `gcallsign`. This is why the calls must match entry for entry. The live index must stay untouched until `install`, so lookups of the old list keep working throughout. The loader's side, and how cancelling interacts with a half-built index, still needs a look. The cancel test probably needs a case for a key arriving on the turn after the last tenth.

The test should check several things. The old list answers from its own index at every step, and the new call is not found before install. The number of steps is the ceiling of 11 entries over the step size, including a short last step and a single large step. Installing early finishes the work. After install it should check that the earlier duplicate wins (5 over 9), that case folding merges `QÄ1ÖB` and `qä1öb` to 4, that final sigma matches at 11, that the upper-bound entry at 12 is not indexed, and that the old call is gone.